The after-swap screen (Form17) looks up the new class display by its form name "Form16" whenever it finishes or goes back. Screens should not find one another through the app's form registry. The ranked view should be opened with the display it returns to. "仕上げ" and "前に戻る" should reliably go back to that display.

At present, AfterSwapScreen::finish calls app_.formAs<NewClassScreen>("Form16"), and back calls app_.form("Form16"). That ties the screen to a string name and to the global registry. It also means whoever fills the class tables and shows the screen is separate from where it returns to. The division and new class screens are already moving to signals: addedTestChosen, classListRequested and orderRequested replace direct formAs lookups. AfterSwapScreen should match by receiving its caller. I'll add showRanked(NewClassScreen&, NewClassOrder). It remembers the display, runs RankNewClasses into classTables() and table(), and shows itself. Whatever wires orderRequested then calls it.

I'll hold the display in a QPointer rather than a raw pointer. If the display is destroyed, finish and back then see null and do not touch it instead of dangling. finish keeps its early return when there is no display. Includes also move to the new model/screens paths. A test should check that "前に戻る" reshows exactly the display passed to showRanked.